Nothing checks what happens when the browser unloads the plugin while a mount is still waiting on the agent. If the agent is slow, the unload could hang, the mount request could be sent a second time, or worker threads and open descriptors could outlive the module. I want an end-to-end check, run through the script-driven test host, that pins the wanted behaviour. The unload finishes in bounded time and ends the pending call. The agent sees the mount exactly once. No thread or descriptor of the module remains afterwards.

The existing script-program test in PluginHostTest does all its work inline. It writes the script file and builds the command from NPAPI_TESTHOST_PATH, NPMAEM_LIBRARY_PATH and the script path. It then reads the pipe into a string and checks that pclose returns 0. A second test needs exactly the same run with a different script, so I want that sequence in one free function that takes the script path and text and returns the output. Because it returns a value, I can't use ASSERT_NE on the popen result there. It becomes an EXPECT_NE followed by an early return of the empty output, and the later finds in the caller then fail with their own messages. I also attach the output to the pclose expectation, so a crashing host shows what it printed before it died.

For the new case I have the scripted agent delay the mountVolumeExt reply by 120000 ms. That is far longer than an unload may reasonably take, so a close that waits for the agent shows up as a hang and not as a slow pass. The script runs init, new, mark, the MountDrive invoke, destroy, a timed shutdown and a settle of 30000. I still need to confirm that the host program understands mark, timed and settle. Probably they have to be added or extended alongside this test. The mark should record a baseline of threads and descriptors, timed shutdown should print how long shutdown took, and settle should report the difference from that baseline.

The expectations follow from what the plugin promises. MountDrive should answer "ok int 0" straight away, because the mount runs on a worker and the script call does not block. The value after "took " must parse, so I assert that it is present before calling std::stol; a missing line should not turn into an exception. The bound of 60000 ms is only there to catch a hang. The intended path is roughly ten seconds for the running mount and then the close, so a tight number would only make the test flaky. "settle threads +0 fds +0" pins that no worker or socket survives, and CallsOf(mountWire) equal to 1 pins that closing the module does not send the mount again.

I considered exercising this in-process with the plugin test fixtures instead. But the point is the unload path as the browser drives it, through NP_Shutdown in a separate host process. Only that shows whether threads and descriptors really go away. An in-process fixture would also keep its own threads alive, which would blur the count.

The existing page test keeps its exact expected lines and its single getDriveVersion call; only its plumbing moves into the helper. The unload test prints CallLogText() when the count is wrong, so a resend shows up in the failure and does not just appear as a number.